When a selection field that does not have the focus is clicked open, it takes the focus but keeps its unfocused look on screen. This happens because the window repaints only invalidated areas. Taking the focus should always repaint the element that gains it, so the focused look actually appears.

Today `FocusElement::requireFocus` calls `setFocus(true)` on both paths, for a managed element and for the first element asking during a click. That stores the flag and runs the focus function, but nothing forces a repaint. The element losing the focus gets `changeFocus(false)`, and the unfolding list is drawn anyway. The field itself is never invalidated, and since the window shows only invalidated regions, its old look stays. I want a small helper, `gainFocusLook`, used on both paths. It calls `setFocus(true)` and calls `reRender()` only when the returned old value was false. An element that already had the focus then isn't repainted for nothing.

Fixing this in the selection field alone would leave the same hole for every other element taking the focus this way, so the fix belongs in the base class. I'll note in the header that gaining the focus repaints. The test starts with the button holding the focus and clicks the field at (500, 100). It then checks that the window's update rect reaches top ≤ 80 and spans from left ≤ 350 to right ≥ 650, so the field's own area is invalidated.